The terminal front end still shows controls by their internal names. A text box prompt reads like "分班数： [c_fbs_txtbox]>", and a box with no label before it is asked by its bare name. A disabled box without a label vanishes, and the hint beside a box gets printed as a stray line. Buttons are numbered in design order, so "1)" does not always mean go on. When a form comes back after a rejected entry, the user is not told why.

Prompts should be plain Chinese built from the form's own labels. Each prompt should give the current value. 1 should always go on, 2 should stop and 0 should close. The rejection reason should appear under the caption.

Right now `TerminalUi::walk` keeps a `last_label` and treats a label as a box's prompt only when the next visible control is an enabled text box. `ask_text` then prints that label, or `box.name` when there is none, followed by " [name]". If the box has text it adds "（当前：…，直接回车保留）". A disabled box's label is printed with "（不可用）", but only because the label fails the prompt test. A disabled box with no label prints nothing. `ask_action` collects the visible, enabled command buttons in the order of `form.controls()`. Which button confirms and which cancels lives in the flag registry as `confirm`/`cancel` names per form.

Names leak because the box name is the fallback and is always appended. I'll stop passing a label into `ask_text`. A `box_title(form, box)` helper will work the title out from the form itself. For grouped boxes like nq1..nq3 it should give something like "年级前X、Y、Z名 第 3 个：". The helper needs to live with the form so disabled boxes can use it too.

A disabled box will print its title plus "（不可用）". A label right before any text box, enabled or not, is then never printed on its own line, so it cannot show twice. Labels that explain a box, such as the "(单位为分钟" hint, are recognised by `is_box_hint`. The walk skips them, and `ask_text` prints them above the question. A disabled box therefore shows no hint, which is right because it cannot be filled. The prompt always states the current value: "（现为“4”，直接回车保留）" or "（现为空，直接回车留空）". That way Enter's effect is clear either way.

For buttons I'll number by role, not by position. Each control gets a `role`, and `ordered_buttons` puts go-on first, stop second, with 0 still the close box. I could have kept the registry's confirm/cancel names and sorted by those. But that ties the terminal to one registry entry per form and duplicates knowledge the form can carry. So the `confirm`/`cancel` fields come out of the registry entries, and the form loading probably needs a look to make sure every button gets a role. There is an odd case where a form's go-on button comes later in design order than its stop button. The numbering must still put go-on at 1.

A form shown again after validation needs its reason. `show_modal` will print `form.shown_again` in full-width parentheses right under the caption when it is non-empty. This happens before the ended-input check, so the reason appears even when input has run out.

The settings-form test should put "4" in the classes box and set a shown-again reason. It then presses Enter through and checks that the value was kept (event "ok:4//"). It also checks the caption with the reason line, and the section title followed by "分班数：（现为“4”，直接回车保留）> ". The options stay "1) 默认  ← 当前" and "2) 手动调整", and the disabled "程序执行时间：（不可用）" must appear. On the absent side, the disabled box's hint, the beside-label on its own line, and the fragments "txtbox" and "lable" must never appear. A second test swaps the roles of zx_bt and gstz_bt on the format form. It checks that "1" always triggers the go-on action and that the listing follows the roles. The multipage test's expectation changes to the new nq3 title.